The section dialog decides on its own whether a chosen item is a piecewise or joined expression. It does this by digging into the item's expression tree for the piece and join tokens. That rule should come from the plot window, so the dialog and other callers apply one definition. The dialog should then stop depending on token codes.

In TSectionDlg::ReadSection, after making sure two distinct items are chosen, I loop over f and g. For each I take window_.Item(n).Trees[1]. I then call ExprContainsOpLR against OpPiece and KwJoin, and fail with kTooManyArguments on a match. That puts knowledge of the item's tree layout and of token codes inside a dialog. It is the only reason the dialog includes token_codes.h. It also reads Trees[1] directly, while the window code probably goes through TreeOf, which copes with a missing tree.

I'll ask the window instead with window_.ItemUsesJoin(n). The loop and the kTooManyArguments failure stay as they are, and the include can go. ItemUsesJoin needs to be declared and defined on the window class. It must check both OpPiece and KwJoin, and it should handle a missing second tree without crashing. A test should pin down that picking a piecewise item or a joined item still gives kTooManyArguments, and that two plain items still pass on to reading the edit fields.